A nursery section shows whatever title and lock state its owner last handed it, so it only reflects the ledger if the owner notices changes and pushes them in. When a seedling becomes ready, for example once a fiftieth cube is added, the section should update its own heading and unlock its cards. That way every place that hosts a nursery stays correct without extra wiring.

Right now GardenView reads seedlingsAvailable once, builds a title string with nurseryTitle, and picks Access::locked or Access::open. On every bonsai change, refresh() calls setTitle and setLocked on NurserySection, which forwards to NurseryPicker::setLocked. The picker sets its locked_ flag at construction and changes it only when setLocked is called. So the section is correct only if its owner keeps pushing, and any other host has to repeat that wiring. I want the section to derive both title and lock from the store. The title comes from nurseryTitle of seedlingsAvailable when access is whileASeedlingIsReady, and from nurseryTitle(0) otherwise, since the first seedling's nursery has nothing to announce. The picker binds an offer of seeds plus a locked flag, and refreshes existing cards' content when the flag flips. With that, setTitle and setLocked go away, and the title parameter drops out of the constructor. The picker's pick also has to read the bound lock state instead of a stored flag.

The test should build a section directly, with no GardenView, over a garden at 49 cubes. It should check "NURSERY" and a "Locked" card first. Then it adds one task and expects the "PICK YOUR NEW SEEDLING" title and a "Plant" subtitle. Clicking the card should then deliver the seed to onPick.